The look-up hot key (Alt-L) finds the word under the child's cursor only when the cursor sits within the first 80 columns. On a wider terminal, a cursor right of column 79 finds nothing. The look-up should read the cursor's whole row at the terminal's full width, so it works wherever the cursor is.

Today the word comes from cursor_row_of, which takes the ScreenSave copy, reads the cursor row and column from cursor_position, and copies SCREEN_COLUMNS cells. That copy is the 80-column CP437 grid that cp437_screen fills. It clips at min(SCREEN_COLUMNS, columns_), so anything past column 79 is gone before word_at_cursor sees it. word_at_cursor already handles wide rows; only the input is too narrow. Widening the saved grid would disturb the viewer, so I want the host interface to hand over the cursor's row directly. The PTY host can delegate to a ScreenModel::cursor_row that reads all columns_ cells. To keep it matching what the viewer shows, I'm pulling the CP437 mapping into a shared helper that gives a blank for empty or continuation cells and '?' for characters CP437 lacks. An out-of-range cursor row gives an empty row.

The scripted test host needs the same call. It gets a wide_cursor_row override, and when that is empty it falls back to its 25×80 screen row, bounds-checked. cursor_row_of and its test go away. The tests should pin down two things. The model returns the full 120 cells, with the wide character shown as '?' and a blank, and é mapped to 0x82. A popup on a 120-column host with the cursor at column 100 must land on the Printf topic.